Periodicity is passed around as a bare character or string. The MetaStock writer takes whatever char the caller hands it, uppercases it in one place, and stores the raw char in the master, emaster and xmaster records elsewhere. A lowercase or unexpected letter can therefore reach the files as is. The reader side reports periodicity as free text and cannot say "unknown". I want one typed notion of periodicity shared by reading, listing and writing, so that only valid values get in and the stored letters are always the canonical ones. The list output and the reader's reported text should stay the same.

Today `AddSecurity`, `AddSecurityWithDates`, `AddSecurityAt` and `UpdateSecurityDates` all take a plain `char periodicity`. `AddSecurityAt` builds a one-character string from `UpperLetter(periodicity)`. Yet the `SecurityFields` it passes to `MakeXmasterRecord`, `MakeMasterRecord` and `MakeEmasterRecord` receive the untouched `periodicity` char. `UpdateSecurityDates` likewise hands the raw char to `SetMasterDates`, `SetEmasterDates` and `SetXmasterDates`. So whether a lowercase letter ends up in a record depends on which path wrote it, and nothing stops a character that isn't a periodicity at all. On the reading side, `SecurityRow::periodicity` is a `std::string`, so "could not determine" has no distinct representation.

The root cause is that periodicity has no type of its own. Every boundary re-decides how to spell it. I'll have these functions take a `Periodicity` value instead of a char and derive the stored byte in one place with `PeriodicityLetter`. That one `letter` feeds every record builder and every date setter. Callers can no longer pass arbitrary bytes, and all three master formats get the same canonical letter.

I considered keeping `char` and simply feeding the existing uppercased letter into `SecurityFields`. That fixes the inconsistency in `AddSecurityAt`, but it still accepts garbage and still leaves `UpdateSecurityDates` to remember to normalise. It also does nothing for the reader, which wants a real "unknown" state. A shared enum in its own header lets `SecurityRow` use `std::optional<Periodicity>`, with nullopt when the records cannot tell. The list command and the reader tests can then render it through `PeriodicityText`, so their printed output should not change as long as that function reproduces the old strings.

While I'm touching `AddSecurity`, the default start date is computed with `YearsEarlier(TodayDateNumber(), 2)`. I'd rather use the calendar helpers, `Today()` and `YearsEarlier`, and convert once with `ToDateNumber`. That keeps date arithmetic on calendar values and needs the calendar header included. The result should still be a DateNumber two years before today, passed to `ShortDate` and used for both short and long dates as before. In `UpdateSecurityDates` I'll compute the letter up front, before the `master_.open` check. It is cheap and then shared by all three branches. The date handling itself, including the `LongDate` conversions in the xmaster branch and the short-form lambda in `AddSecurityWithDates`, stays as it is.

Other work follows from this. The header declaring these `MetaLib` methods needs the new signatures. Every caller that currently passes a char, probably the command-line add/update paths and tests, must convert to the enum. Where user input arrives as a letter, that parsing now has to reject invalid values explicitly instead of passing them through. `GetPeriodicity` and `ReadSecurityRow` need to return the typed value. I also still need to check whether the old `letter` string was used later in `AddSecurityAt`, for example in naming the data file, since it changes from `std::string` to `char`.

For tests, I want to confirm that adding a security writes the uppercase letter into the master, emaster and xmaster records. I also want a check that `UpdateSecurityDates` rewrites the same letter in each. The reader test should compare `PeriodicityText(GetPeriodicity(file))` against the existing expected strings, so the visible text stays pinned down. A file whose periodicity byte is unrecognised should yield nullopt rather than some stray letter.